Awarding experience is a member method on the entity type, so everything that grants XP (picking locks, disarming traps, kills, quests, scripts) reaches into the entity model. Experience should live with the other creature rules as a free function, and the model stays plain data.

Today, when a lock is picked, Picked calls Player->Gain_Experience with kPickExperiencePerLevel times the level. Then it records the best lock stat, alters the map and adds the chest-open effect. Experience is the last piece of creature logic still sitting on the entity type, while damage, healing and derived values already live as free functions under creatures/. I want it in creatures/experience.h as Gain_Experience(TEntity&, float). Virtual_Level becomes the same kind of free function. Then the model doesn't need to know about level-up rules.

In this file the change is small. I include the new header and call Gain_Experience(*Player, ...) with the same amount. Picked already dereferences Player without a null check, so the behaviour there stays as it is. Every other caller needs the same change: trap disarming, kills, crushing, quest rewards, secret finds, the pressure plate and gem clam puzzles, the script commands, the F5 debug key and Settle_Loaded_Game. The map-altering code should not include creatures directly, so it gets the rule through an injected callback instead. A test should check that picking a level-N lock grants exactly kPickExperiencePerLevel*N XP, the same as before.